Several test suites build the same long test clip with an identical inline ClipRecipe: 20 seconds, 640x480, mpeg4 video and mp3 audio. If the long-clip settings ever need adjusting, each copy must be found and edited separately. The clip should be defined once so every test that interrupts a run uses the same file.

The read-only-folder test fills in a ClipRecipe by hand (width 640, height 480, 20 seconds, codec arguments "-c:v mpeg4 -q:v 4 -c:a mp3") and passes it to makeClip for "long.avi". The standard-descriptor test and the StopInMidRun suite's SetUpTestSuite repeat exactly the same six lines. All three need a clip the tool takes a while over so something can happen part way through a run. If those copies drift apart, the tests stop exercising the same input.

I'll add a makeLongClip(path) helper next to makeClip in the shared helper source and declare it in the header, with a comment saying what the clip is for. Then I'll swap in that one-line call at all three sites. It takes only a path, because no caller varies the recipe. A general "default recipe" value would still leave each caller to repeat the makeClip call. The change is pure refactoring, so the existing tests, which should still pass unchanged, are the check. No new test is needed.